When a last job's retry cannot be saved, that game's end and its result stay stored. If the same game then ends again, the best-results table keeps both results, so one game can take two rows. The game's new result should replace the one its earlier end left, while another game's end still adds its own row. The best-results screen should also show a result still waiting for its name, even when storing the table failed.

Right now `BestResults::enterResult` always starts from `storedTable()`. It copies that into `tableBeforeResult`, inserts the money, and stores the result under `GameState::gameIdentity`. After a retry whose save failed (`putLevelInProgressBack` now reports that case), the stored table still holds this game's earlier result. The next end then inserts a second row for the same game. My fix: when `tableBeforeResult` exists, `GameState::identifies(gameIdentity)` holds, and `GameStore::endedGame()` equals this game's identity, I start from a copy of `tableBeforeResult` and not from the stored table. That is the table as it was before this game's previous result. This is better than searching the stored rows for a matching amount or name, because rows carry no game identity, and the table before the result is already kept for `withdrawResult`. If the new result does not place, `tableBeforeResult` is still released as before.

`enterBestResults` also reloads `storedTable()` every time. So if `store` fails, the row waiting for its name is lost from the screen. I have `enterResult` set `GameTables::bestResults` to the new table. `enterBestResults` reloads only when `winnerRow < 0` or the in-memory table is not whole. A test should check two points. First, a game that ends with 60000 and then with 70000 leaves only 70000 in the stored table. Second, a different game's 40000 is then added as its own row.